Small additive and subtractive disc splats are drawn row by row. Each row is a fixed-width span that is handled by the byte-parallel saturating add or floor subtract. That is fine for long runs, but a tiny box pays for several short spans and leftover pixels on every row. We want those small boxes to be drawn in whole groups of four pixels at a time. The pixels must come out exactly as they do now, including each pixel's top byte and every pixel the disc does not cover. The box must never write past the last column of the frame.

Today addSaturateSpan and subtractFloorSpan each pass their own inline lambda to pixel_detail::span. The lambda does per-byte add-with-wrap-to-full or subtract-with-wrap-to-empty, and the scalar addSaturate or subtractFloor handles the tail. For a small box of width 2R+1 this means a span call per row with a ragged end. I want a fixed four-pixel primitive that the disc rule can call over a box padded to a multiple of four.

I'll lift the two lambdas out as named constexpr objects, ADD_BYTES and SUBTRACT_BYTES, so the span and the new four-pixel path share one definition and can't drift apart. The new pixel_detail::quad memcpys four pixels, four values and four keep masks into Bytes16, applies the op, ANDs with keep, and memcpys back. Going through memcpy avoids alignment and aliasing assumptions on the frame rows. The keep mask is how the padding stays harmless. Past the disc's edge the value is 0, so adding or subtracting leaves the pixel as it was, and a keep of all ones preserves it entirely. For drawn pixels, keep is 0x00FFFFFF, which probably matches what the scalar addSaturate and subtractFloor produce in the top byte. That still needs a look, because the pixels must come out byte-identical.

Callers are DiscAddBlend and DiscSubtractBlend, which expose a static quad. DiscRule::drawBox uses it only when the padded width fits in `room`, the pixels from the box's left column to the frame's last, so the extra lanes never run off the frame. A test should compare quad output against the scalar functions for saturating and wrapping bytes, for pixels whose top byte is nonzero, and for keep of all ones against 0x00FFFFFF. Whole frames drawn with a near-edge box should also match the old path.